The tile catalogue mixes two concerns. Alongside the flags the simulation needs, it holds a picture index for each code in a table read as SpriteOf[code]. That makes the world layer depend on how things are drawn, even though the simulation never needs to know which sprite shows a code. The goal is for the catalogue to describe only what a code is and how it behaves, with the view alone deciding which picture each code gets. The game-view tests must keep checking that the right sprites land in the right pixels.

Today the game-view tests get expected colours by indexing a global sprite table with SpriteOf[tcCrate], SpriteOf[tcFence] and SpriteOf[tcGate]. The fixture's CellColour goes through game.tiles().spriteOf[code]. Both treat the picture as a column of the world's tile tables. Since the catalogue is becoming one row per code with names, glyph, label and properties, and no picture, that subscript disappears. The mapping from code to sprite moves into a view-side header, view/tile_sprites.h.

I am making SpriteOf a function rather than keeping a table in the view. A function can take the live tile state as a second argument, which is what CellColour needs: SpriteOf(code, game.tiles()). The fixed codes in these tests can be looked up without any state, so they call SpriteOf(tcCrate) and so on. I still need to check how the one-argument form chooses a picture for a code whose look might depend on state. For crate, fence and gate it should give the picture these tests have always expected.

In this file the change is mechanical: every SpriteOf[...] becomes SpriteOf(...), while the fixture, in another file, includes view/tile_sprites.h. The pixel positions and the scroll cases stay the same. That covers the sliding-out case at ScrollX = 12 and the overlap cases where a later cell draws over an earlier one. The flag checks in the catalogue test drop their sprite column, and sprite expectations probably move to a view test of their own. Other callers of the old table, such as the view renderer and the editor icons, also need to move to the function.

The tests should keep showing that moved and overlapping cells are painted with the sprite the view assigns their code. They should also check that CellColour, which goes through the state-aware lookup, agrees with what the renderer actually draws. That way a disagreement between the two lookup forms would show up as a failure.